The player can only sound texts it renders itself. Recorded keying cannot be listened back: neither a saved transmission CSV nor a plain file of key press and release times can be opened as something to play. I want to pick such a file, choose one of its recorded takes, and hear exactly what was keyed, with the decoded text highlighted character by character and group by group as it sounds. Files that hold no takes, are not keying files, or cannot be read should each get a clear, distinct outcome. Without this, a trainer cannot review how a participant actually sent.

The player's sound path starts from text. It renders key times and then samples. A recorded take turns that around: the key times are the given, and the text has to be decoded from them. For highlighting, every character of the decoded text needs a sample offset where it begins. The sound itself is built from the key times as they are. The shaping parameters seem to be a rate, a tone frequency and a tone shape like `MorseToneSquare`. The text and the starts come from decoding at some speed. In the test that speed is 80, while the keys were rendered at 50.

The text format matters. In the sending format, signs within a group are a blank apart and groups are three blanks apart. "A B   E " therefore decodes to "AB E". The current `GroupsOf` in the keying code splits on every single blank. On that format it would return single-letter groups with empty strings between them. It has to count blanks instead. A single blank joins signs into the same group, and more than one blank opens a new group. Runs of blanks after a sign then never produce empty groups, and a trailing blank simply ends the text.

For the starts, I want one entry per character of the decoded text, including the group separator. A character starts at the down time of its first press. The separator has no press of its own, so it takes the first press of the group that follows. That way the highlight moves to the gap and the next letter at the same instant. In the test, A starts at key 0 and B at key 2. The blank and E both start at key 6. Offsets are the lead `kKeyTimesLeadMs` in samples plus the key time relative to the take's start, converted at the sample rate.

Loading takes is a separate job with four outcomes. The outcome tells the caller whether to show a list, report an empty file, report a file of the wrong kind, or report a read failure. A transmission CSV yields one take per row that carries key timings. A row without timings is skipped, not offered as an empty take. Its label names the participant, the text kind from the supplied names, the text number and the speed, as in "Anna, Letters 3: 120". A plain times file has comment lines starting with '#' and down/up pairs per line, which may be fractional. It becomes a single take labelled with the file's base name. A CSV with only a header is NoTakes. Something else entirely, such as a control file, is NotKeyed. A missing path is Unreadable. Each call has to reset the output vector, so a failed load leaves no stale takes behind.

The tests should pin down the decoded text and the exact start offsets, including the shared start of the blank and the next group. They should also cover the skipped empty CSV row, both label forms, a fractional time read back exactly, and all four load outcomes with an empty result after the last failure.